On Windows, the event log test helper that redirects the ProgramData folder breaks when the sandbox path has non-ASCII characters. It widens the UTF-8 string byte by byte, so the registry gets a garbled path. Tests should handle any UTF-8 path correctly.

Right now redirect_program_data builds its std::u16string straight from the std::string's iterators. Each byte becomes one char16_t. That works for ASCII, but a multi-byte UTF-8 character turns into several wrong code units. The "Common AppData" value written under the two Explorer shell-folder keys then names a folder that doesn't exist. The support header is being changed to say that paths are UTF-8, so this helper has to decode them for real. I'll use the project's vorn_util_create_wide_string_from_utf8 from platform/text_conversion.h rather than write a second converter, so the tests decode the same way the product code probably does.

Other helpers need the same care. read_file should open the file through an fs::path built from char8_t so the name is read as UTF-8. directory_iterator in files_in and the other path helpers still need a look. A test should use a sandbox root with non-ASCII characters and check that logs land in the redirected ProgramData folder and can be read back.